Saving options runs as background work, but a user who asks it to stop still gets the settings file written. A stop requested before the write should leave the saved settings untouched and reset the progress display. The stop control should also sit next to the options pane's status label.

Right now Command6_Click hands saveOptions to runWork with only the lambda. saveOptions sets the bar to 1, calls the optional saveOptionsPause_ hook, and then always calls Before_Close, which writes the configuration and reports a ConfigStatus for the success or failure message. Nothing in that path checks whether the job has been told to stop, so a stop during the pause still writes the file. I'll read the stop token, probably exposed as jobStop() from the new stop_token header, right after the pause hook and before Before_Close. If it has been requested, I reset the bar to 0 and skip the write, so the file stays as it was. Otherwise the existing success and failure branches run, now scoped to an if-with-initializer.

I also pass optionsPane->Label25 to runWork, probably so the stop affordance or its status is tied to that label. I still need to check that runWork has an overload taking a label. The check happens only once, before the write. A stop that arrives after Before_Close starts still completes the save, and I accept that. A test should use the pause hook to request a stop and then assert that the config file is unchanged and the bar reads 0. A second test should confirm that a normal run still reports completion with the bar at 4.